The HID download path reports its progress as a bare integer percentage, plus a separate "writing" flag. The flag is needed because the FPGA figure passes 5 while blocks are still erasing, so the number alone cannot tell erase from write. The flash upgrade path already reports steps with a named phase. The HID path should report the same way: a phase and a figure together, with the erase counted by blocks done and the write by bytes still to send. The front end could then show HID and flash upgrades alike, with no side flag to keep in sync.

Today the download functions take a `std::atomic<int32_t>* progress` and an optional `std::atomic<bool>* writing`. They store raw percentages into them, from 0 over the erase (past 5 for the FPGA) and then `100 - remaining * 95 / size` over the pages. `writing` exists only because the figure alone does not tell the phase, and `DownloadJob` carries both pointers through to the worker. The flash path already works with phases, and shared step-reporting code sits in an `update/transfer_steps.h` header.

I'll replace both parameters with a single `TransferSteps* steps` in `DownloadFn`, both download declarations and `DownloadJob`, keeping the default of `nullptr`. The worker will report `done(Erase, i, blocks)` after each block and `enter(Write)` before the pages. Each page then reports `left(Write, remaining, size)`, and the final report is `left(Write, 0, size)` so the bar ends at 100. The scale itself moves into the steps table (`HID_DOWNLOAD_STEPS`), so the 5/95 split no longer lives in the worker. A zero block count has to be guarded before it divides. Block i erased still counts as i blocks behind, so the figure trails the erase by one block; I'll note that in a comment rather than change what the bar shows. Whatever sets up a `DownloadJob` and reads its progress on the GUI side probably needs a look too, so it hands in steps and reads phase and percent from them.

Tests should pin down three things. A refused, oversize image leaves a mark already set on the steps untouched, in phase and in hundredths. A full download ends at percent 100. The per-report probe records both percent and phase, so the erase-to-write change is checked without a flag.